The journal viewer's sources are laid out too wide and inconsistently. Many lines run well past what fits side by side in a review or split editor. One-line function bodies, one-line case labels and single-line lambdas sit next to the same constructs written out over several lines. The include block of one header is out of order. I want the core logic, the Qt form code, its header and the tests reformatted to one narrower, consistent style, with every body and case on its own lines, so diffs stay readable. No behaviour may change.

Right now the core file packs trivial helpers onto single lines: ParseDate, ParseTime, the QDateTime overload of DateTimeMs, DayOf, TimeOfDayMs, DateOf, TimeOf and TLogViewer::ClearGridRows. The switch in TLogViewer::Cell puts each case label and its return on one line. Several expressions are long enough to need horizontal scrolling. These include the msgPasses condition in RecordPasses, the ratio and string concatenation in ReadinessText, the ReadJournalLines call with its progress lambda, the five-entry FGrid.Header initializer and the "Показано строк" status text in ApplyFilters. The form file, its header and the test file have the same mix.

The cause is that the layout was never held to one rule. Some places were wrapped by hand and others were left wide. Fixing only the worst lines by hand would leave the style inconsistent again. So I reformat all of these files in one pass with a single set of rules: a narrower line limit, function bodies never collapsed onto the signature line, case labels never sharing a line with their statement, and non-trivial lambdas broken out. Empty bodies such as the `{}` after a constructor's initializer list can stay compact. The TGridDelegate and TJournalModel constructors show that this reads fine. Includes are sorted, so `<array>` moves after the Qt headers in the form header.

I have to be careful that only whitespace and line breaks change. When a long expression is wrapped, its operands and their order must stay exactly the same. In RecordPasses the three-way `||` with the inner `&&` must keep its parentheses, because F.MsgIndex == 1 guards the activated/not-activated test. In ReadinessText the `S > 0 ? … : QStringLiteral("-")` conditional must wrap without regrouping the `+ u'%'`, and the concatenation must keep "Канал ", the number, ": ", the ratio, three spaces, the minutes and " мин" in that order. Long string literals, such as the hint text in ButOpenPanHint and the journal lines in the tests, may move to a new line after the opening parenthesis. They are not split inside, though splitting would not change the bytes the tests compare against, since adjacent literals concatenate.

The include reordering is the one change that is not purely cosmetic. Moving `<array>` after `<QMainWindow>` should not matter. std::array is used in the header and the header includes `<array>` itself before that use. Still, I check that nothing in between relied on the old order.

The reformat also covers lines I am not touching for any other reason. These include the test table in FieldsToRecord, the WriteFile call in the LoadJournal test, and the SetFilterLists and SetRange overrides in the form header. Leaving them wide would defeat the point. Some lines that are still somewhat long, full of Cyrillic literals, stay as they are. Whether they fit depends on how width is counted, and I do not force-break literals to squeeze them in.

No new test is needed, because the intent is zero behavioural change. The existing suite is the check. The JournalLine cases, the LoadJournal ordering and whole-day range test, and the filter and readiness paths must all pass unchanged. If the project has a format-check step, it should now report these files as clean, and I rerun the formatter once to confirm the output is stable.